Unit tests that read files from the source tree each work out the repository root on their own, by cutting `__FILE__` at "/tests/unit/", and each carry their own copy of a file-slurping helper. This duplication is fragile. The root lookup and file reading should live in one shared place that all such tests use.

Right now this test file sets a `root` string with a lambda that takes `__FILE__` and cuts it at the last "/tests/unit/". It also defines a local `slurp` that opens the file in binary mode and streams its buffer into a stringstream. That only works while the test source sits under tests/unit, and the same logic is probably copied into other unit tests. I am moving both into a shared testing header and having this file delegate to it. I keep `root` and `slurp` as local names, with `root` as a const reference to `zuv::testing::source_root()`, so the rest of the file does not change.

`root` is a namespace-scope reference set during static initialization. Because of that, `source_root()` should return a function-local static, which avoids any ordering problem. `slurp_file` should keep the current behaviour: binary mode, and an empty string when the file is missing. The other tests that do the same thing should be switched over too. It is worth checking whether `<fstream>` and `<sstream>` are still needed here. Existing tests that load source files should still pass.